When a lobby is closing and a new lobby start has to wait for it, the doorman waits until the closing lobby is gone. If that lobby hangs and never exits, the new lobby never starts and the suite is stuck. The doorman should end a lobby that hangs while closing after a few seconds, then start the new one.

Today, when `menuStartWaits` is set and no program is running, the message loop calls `StartMenu` only in two cases. One is when `ClosingMenu` finds no closing lobby left. The other is when the closing lobby's handle is signalled during `MsgWaitForMultipleObjects`. The `kClosingMenuLookMs` timeout only loops back to check `ClosingMenu` again. So a closing lobby that never ends keeps the start waiting forever. The timing and the terminate step belong in `StartMenu`, next to the waiting state it already keeps. It can note when the wait began, call `TerminateProcess` on the closing lobby once enough time has passed, trace a "terminate" line, and after a further grace period start the new lobby even if the old one is still there.

For that to work, the loop has to call `StartMenu` on every pass while a start waits, not only when the handle is signalled. After the call, the loop waits on the closing handle again only if `menuStartWaits` is still set and `ClosingMenu` still returns a handle. Otherwise it continues. A signal then just wakes the loop, and the next pass's `StartMenu` does the start, so the wait itself no longer calls `StartMenu`. `OnRunningProgramGone` still runs only when a running program's handle is signalled and no start waits. The look interval probably needs to be short compared with the wait limits, so that termination and the start happen close to when they are due; I should check its value. The waiting flag is cleared before `Start` is tried, so after a failed `Start` the loop falls back to an unbounded wait. The test needs a case where the gate is never opened, so the lobby hangs while closing. It should expect the terminate trace line and then the lobby coming back.